Two problems with outgoing mail. A message written only in HTML goes out as a single text/html part, so mail readers that show no HTML display nothing at all. Such a message should also carry its text as plain text, placed first, with paragraphs as lines, entities decoded and links kept visible. Separately, attachment names are written twice, with the UTF-8 RFC 2231 filename beside a Content-Type name in the preferred charset (for example GB2312). Readers can then disagree, and raw saves get different bytes. Both copies should be UTF-8 so every reader gets the same name.

Today makeBody takes hasPlain straight from message.plainBody. If only htmlBody is filled in, it skips the multipart/alternative branch and returns one text/html part from makeTextPart. A reader that cannot render HTML, or is set not to, then has nothing to show. The plain alternative is only built when the caller supplied both bodies, and callers that compose in HTML probably never do.

The fix belongs in makeBody, not with the callers. When plainBody is empty and there is HTML, I derive the plain text from the HTML with plainTextFromHtml from component/html_plain_text.h, then compute hasPlain from that result. The existing branches then do the right thing unchanged. Both bodies build the alternative with plain added before html, HTML alone with an empty conversion stays a single html part, and plain alone stays plain. A caller-supplied plain body always wins over the conversion, since it is what the author meant. The last fallback must use the local plainBody too, for consistency, though in that path it equals message.plainBody anyway.

One edge case: HTML that converts to nothing, such as markup with only an image. hasPlain is false there, so no empty text/plain part is sent. The plain part goes first because readers of multipart/alternative prefer the last part they can display, so HTML-capable readers still show the HTML.

The attachment side is in setAttachmentName. It writes the RFC 2231 filename in UTF-8, then sets the Content-Type name parameter as an RFC 2047 encoded word in charsetFor(name, preferred). For Chinese mail that is usually gb2312. The two copies of one name are then in different charsets. A tool that saves raw bytes gets UTF-8 from one header and GB2312 from the other, and readers that pick different headers can disagree. File names here are UTF-8, so I set the name parameter's charset to "utf-8" and drop the preferred argument from setAttachmentName. makeAttachment still takes preferred in its own signature. I need to check whether it still uses it elsewhere before touching that, and I leave the Subject and From encoding in the preferred charset alone.

Tests have to follow. The Chinese-attachments test currently expects name="=?gb2312?...; it should expect name="=?utf-8?[bq]? while still checking filename*=utf-8'' and the gb2312 Subject and From. Its comment should say both conventions carry the same names.

For the HTML change I want a new test sending a message with an empty plain body and a Chinese HTML body. That body should have two paragraphs, a link and an &amp; entity. It should pin down that the top type is multipart/alternative with exactly two parts, text/plain first and text/html second. The plain text should read the paragraphs as separate lines, show the link text followed by the URL in angle brackets, and decode the entity to &. The HTML part must arrive byte-for-byte as sent. The exact plain rendering depends on the converter, so the expected string should match what plainTextFromHtml produces for that input.